When a project is saved and reopened, every cross-section item comes back as shown. An item the user took out of the section reappears. Whether each item is shown should survive saving and reopening, so the section looks as it was left.

Today the round-trip test in ProjectSettings asserts that every reopened cross-section item has shown set. So the reader either forces the flag on, or the flag is never written and loads as shown. Either way the user's choice is lost. The Cross Section page pushes its state into the project as it changes, so shown is real project state, not passing UI state. It belongs in the settings file next to each item's other fields, and I will write and read it per item. Old files lack the key. They probably should still load as shown so their sections don't go empty, and the reader needs a look to confirm that.

For the test, I mark only the first item shown in SavedState and leave the rest at the constructor's default. I can't be sure ExpectSameState compares shown, so I check it directly after reopening. The reopened project should hold three items, with the first shown and the second and third not shown. That pins down both values of the flag, which the old all-true check never could.